Sorting nodes by key is slower than it should be. The radix sort works in whole bytes, so every byte that holds any differing bit costs a full pass over the data, even when only a few bits differ or those bits straddle a byte boundary. It also counts all eight bytes of every key before sorting. I want the sort to make as few sequential passes as the real spread of the keys allows. It must stay stable, keep negative keys first, and give exactly the same order as today. The sort sits on a hot path, so the extra passes matter.

Right now `sort_nodes` flips the sign bit so negative keys come first. In one sweep it builds eight 256-entry histograms, one per byte, and also collects `ones` and `zeros` to get `differ`, the bits that vary across the keys. It then does a stable scatter for each byte whose slice of `differ` is nonzero, ping-ponging between `a` and a `block_resize` buffer. The cost is tied to byte boundaries. If four differing bits sit at positions 6 to 9, that takes two passes where one would do. A key that varies over 20 low bits takes three passes. And the counting loop always does eight increments per element, even for bytes it will skip.

I'll measure the contiguous span of differing bits instead, from `__builtin_ctzll(differ)` to the highest set bit. I'll cut that span into the fewest digits of at most 11 bits, spreading the width evenly (`passes = (span+10)/11`, `width = ceil(span/passes)`), so that 2048 buckets are the most any pass needs. A span of 64 gives six passes of 11 bits, so the table becomes `count[6][2048]`. Counting then happens only after `lo` and `width` are known, with one increment per pass. I'm keeping fixed-size digits rather than skipping individual zero bytes, because zero bits inside the span cost little once they're folded into wider digits. Eleven bits keeps the histogram small enough to stay cache-resident. `__builtin_ctzll` and `__builtin_clzll` are undefined for zero, so when `differ` is zero (all keys equal) I return early, before allocating the buffer. The final copy back into `a` after an odd number of passes stays as it is.

Tests should check stability among equal keys and that negative keys still sort before positive ones. They should cover keys that differ only in the sign bit or only in the top bit, keys spanning the full 64 bits, keys whose differing bits straddle byte boundaries, and an all-equal input. Each case should be compared against a reference stable sort. It's probably worth checking that no shift `lo + p*width` reaches 64 for any span.